The benchmark that races our swarm renderer against a reference loop drives the scene through process-wide globals: one device context, one GL context, one member set. This makes the benchmark tied to hidden shared state. It cannot hand the race helper the members it draws, and cleanup depends on a bare shutdown call. The benchmark should instead own its scene, pass that scene's members explicitly, and tear it down cleanly.

Right now Measure calls quorvel::InitScene(hwnd), then checks SceneRenderingContext() and SceneDeviceContext() and calls RenderFrame() and ShutdownScene(hwnd). All of these read and write globals in the win32 scene file: SceneDC, SceneGLRC, SceneContextReady, and a member set that CreateMembers() and DestroyMembers() fill and empty implicitly. The renderer is moving to a WglScene object. That object holds the DC, the GL context, the ready flag and its own members, and functions such as MembersExist and DrawSceneFrame take the member set explicitly. So the benchmark has to follow. I considered keeping a thin global wrapper around a single WglScene. That would only hide the same shared state again.

In the benchmark I make a local WglScene, and the warm-up loop and the race lambda call scene.RenderFrame(). The lambda now captures the scene by reference. RaceAgainstReference needs the members, so I pass scene.Members() as its new first argument. The race helper's signature probably has to change to match, which I still need to check. ShutdownScene() no longer takes the hwnd, because the DC holder remembers its window. I call it before DestroyWindow so the DC is released while the window still exists. The destructor also covers the no-context path. The win32 scene tests should pin down that shutdown empties the members, leaves no current context, and nulls the rendering context. They should also check that a dead window yields no members and that rendering a frame touches nothing.